The folder-lock test only checks that the window's Read is refused while another process holds the lock. It never checks that a normal Read, with no rival process, succeeds and then gives the lock back. A Read that kept the lock would go unnoticed.

Today the test writes the sample file and a foreign scratch file, then takes a ForeignLock. Under that lock it checks that the batch run is refused with the busy text and leaves the files alone. It also creates a RecordingHost and expects readVectorFile to return erf 1 with exactly the busy text as the only message. The comment says Read takes the lock itself, but nothing shows it releasing the lock afterwards. If Read held on to it, later steps might behave differently and the test would say nothing about why.

I'll move the RecordingHost above the foreign lock and do one ordinary readVectorFile first, asserting erf 0. Because the same host is reused, the later check that messages equals just the busy text also proves the clean read produced no messages. The refused read under the foreign lock then probably shows that the first read left no lock of its own behind, though I still need to check how ForeignLock behaves if a lock is already held. I'll make it an ASSERT so that a broken read stops the test before any misleading follow-on checks.